The status reply type keeps its port records in a growable vector and its name in a plain string. That means heap allocation for every reply decoded, and the window may list thousands of nodes. The reply is becoming a fixed-capacity value, so the simulated-node tests no longer compile where they compare the reply's ports directly against a vector of records. Those tests need to keep checking the same thing: that the node applies settings verbatim and ignores foreign commands.

The simulated-node tests compare reply.Ports against a std::vector<TKytPortRecord>. One test compares against the ports it just sent. The other compares against Config(KytModel::Kyt2_10).Ports. Ports is becoming a FixedList<TKytPortRecord, 8>, so that equality no longer lines up with a vector. I could give FixedList a comparison against vectors, but that widens a small container's interface just for tests. It is simpler to copy the list into a vector at the point of comparison. A tiny PortsOf helper built from begin() and end() does that, and the vector comparison keeps gtest's element printing when something differs. The other test file that builds port-settings commands from a decoded reply needs the same conversion.

The comparisons must stay exact. Record equality now goes through memcmp, and the layout is ordered to have no padding. The test that sets Unused15[7] still checks that uninterpreted bytes round-trip. Length matters too: two records for a two-port model, so the copy must take only the list's live size, not its capacity of 8. The SavePending and Name assertions stay as they are. The string literal comparison against Name probably still works through KytName, but that needs a look.